The crash point in the fakes is meant to crash only inside the one entry point that the environment names. Today it crashes in any entry point whose signature contains that name as a whole word directly followed by "(", wherever it occurs, so it can fire in the wrong place. It should match the entry point's own name exactly, and nothing else in the signature.

`CrashPoint::check` takes a signature such as "ximc_result_t command_move(ximc_device_t, int, int)" and asks `names` whether the chosen name appears in it. `names` walks every `strstr` hit and accepts one that starts a word and is followed by "(". It never checks that the hit is the function's own name. Any later word followed by "(" also counts, for example something inside the parameter list. In that case a different entry point would write through the bad pointer. Loosening or tightening the word-boundary test would not fix this, because the cause is that the search is positional rather than structural.

My plan is to pull the entry point's name out of the signature and compare it with the chosen name for equality. The name is the run of letters, digits and underscores ending at the first "(". I will scan backwards from that "(" using `std::isalnum`, casting to unsigned char, plus '_', which is why I need `<cctype>` and `<string>`. An empty chosen name must still never crash, so I check for it explicitly before comparing. If the signature has no "(", or nothing word-like comes right before it, the name comes out empty and cannot match. A test should show three things: the crash fires for the exact name; it does not fire when that name only appears later in the signature followed by "("; and a prefix or suffix of the name does not match.